Restoring a host's saved state that names a preset pack makes the instance list the user's pack folder right then. A host restore should read no folder. The instance should still report and re-save the pack under its restored name, and find the pack once packs are listed later.

Today an instance skips listing packs while it is built, but the first state that names a pack triggers `listIfNeeded()`. That means every host restore that names a pack pays for the pack folder and can fail on it. I want the restore to only remember the bank and preset names. `getBankName()` and the saved state give them back unchanged, with "@@user" still meaning a pack called "@user". The actual lookup happens when the preset menu, stepping or an install first lists the packs. Then: the named pack and preset are selected; a missing preset falls back to preset 0; a pack that is not installed falls back to Factory (bank -1). A name longer than `maxNameLength` is dropped and saved as "@factory". Any later preset choice, such as `applyFactoryPreset`, replaces the pending name.

Because the listing can now happen long before a preset is read, a pack's file may change in between. `getPresetXml` reads from the listed location. So I am adding `holdsAsListed(pack)`, which does the following:
- It checks the file stamp first.
- If the stamp differs, it examines that one file again.
- It accepts the file only if the pack name and the preset names still match, and then takes the new location.

I prefer this to rescanning the whole folder, which would cost more and could shift pack indices. Tests should cover each restore case before and after listing, and check that `packs.listed` stays false after a restore.